Several room window test fixtures each repeat the same setup: start the request worker once against the room service, then sign in the self account ("me", level 500) with a session id. These copies drift apart, for example on which account fields get reset. The setup should live in one shared place so every room window test signs in the same way.

Right now this fixture's setup holds a function-local static `workerUp`. It points `CMsgClientThread` at `service.Endpoint()`, sets a request timeout of 3000, and checks that `Start()` returns 1. After that, `UpdateAccount` fills in uid, sid, level, nickname and loginType by hand. Another room window fixture has the identical block, except that its sid is 7777 where this one uses `s_sid`. I'll move both steps into the shared room test header, since it already holds `SetUpOnce` and other helpers. `StartWorkerOnce` takes the endpoint and keeps the static, so the worker still starts once per test program. `SignInSelf` takes the sid, which is the only part that differs between the two copies.

The shared sign-in also resets `stealth` to 0. That way a test that left the account in stealth mode can't leak that state into the next fixture; that leak is probably the drift this fixes. One catch: the static captures the endpoint only on the first call. Later fixtures in the same program must therefore use the same service endpoint, whereas each old copy kept its own static and set its own endpoint. The header needs to include MsgClientThread.h. The existing window tests already cover this; they should keep passing unchanged, and the account should show stealth as 0.